Importing numbers or contacts from a spreadsheet in the "导入号码" dialog reads the whole sheet up front on the UI thread, behind only a busy cursor. On a large file the window freezes, shows no progress and cannot be stopped. The import should run without blocking the window, report how far it has got, and let the user cancel partway so that nothing of it is kept.

Today importedNumbers and importedContacts take a fully loaded SpreadsheetReader. importedNumbers walks column 1 from kFirstDataRow through usedRows(). importedContacts asks for cells row by row until it finds an empty column 1. Both work on a sheet that is already in memory, so they can neither report progress nor stop early. I will have them take a SheetRows stream instead. It yields only the non-empty rows, in order, each carrying its row number. For that reason the contact import tracks an expected row number and treats a gap as the empty row that ends it. Each function also gets an ImportStep callback that receives the permille read so far and returns false to stop. Then numbers come back as std::optional, with nothing when stopped. Contacts go to a store callback one at a time, and a bool says whether the import ran to the end. kNumberImportColumns and kContactImportColumns tell the reader how many columns it needs.

The dialog has to be rebuilt around a background SheetImport with a progress dialog. The existing tests need thin helpers that wrap a sheet in heldSheetRows. A new test should show that a step returning false at its second call ends the import: no number list at all, and no contact stored after that row.